The load side of the settings helpers is shared: each kind of control (checkbox, text, combo, list, number, colour) has one routine that loads a property value into it. The write-back side has no shared routines. Every property page copies its own logic for reading a control and writing the safe setting to the target. The background page even has a private colour writer and a private copy of the automatic colour index. I want shared write-back routines, one for each kind of control, so that pages stop duplicating this logic and behave the same way. A failure should be reported under the calling page's log tag.

Today the background page's ApplyControls does the work inline. A local WriteColor writes the automatic index for ColorSelBox::Automatic and the colour for any other value except NoColor. For the pattern combo it writes SafeSetting of the selected item's data against the current Pattern, and only when ListIndex is not negative. Another source file also keeps its own AutomaticColorIndex constant. The load twins already live in the shared helpers. So the apply twins belong there too, next to them, declared in the header with string_view property names.

The apply functions deliberately take no ErrorTrap and do no logging. The load functions trap and report under their own names. On the apply side, though, the caller wraps each call in its own trap, so a failure shows up under the page's tag. Combo and list are identical apart from the box type, so I put both behind one template in the anonymous namespace. For text I go through control.Invoke("Text"), matching LoadSettingText, and I don't assume a concrete type.

Edge cases to keep. With nothing selected, neither a read nor a write may happen. Colour is written even when it has not changed, and NoColor writes nothing. Checkbox, text, combo, list and number go through SafeSetting or SafeSettingCheckBox, which return Null when the value equals the current one, and a text comparison that differs only in case also counts as equal. An empty NumberEdit writes Null.

The background page then calls these helpers and drops its copies, and the private constants go. The helpers file must still see an AutomaticColorIndex; I need to check where the shared one lives. Tests should pin the exact Put sequence for each control, the colour cases, and that a failure reaches the caller's trap with no log line.